In the interfaces window, the editable weather station combo box only reports an item index when the user picks from the drop-down. If someone types an item's exact text, such as "WS-2300", or the completer fills it in, the field's index does not reflect that item. Typed text that exactly matches an item should count as that item. Text matching no item should still count as no selection.

Judging by the existing test that typing a station name runs the rules and counts as no selection, the fields layer probably gets the index of an editable combo from its current index. Qt's editable QComboBox does not move that index while the user types or the completer fills in text, so exact item text ends up looking like free text. I want the lookup to also compare the line edit's text against the item texts, for example with findText using an exact match, and to return that item's index when one matches. That lives in the fields accessor, not in the rules, so everything that reads the index sees the same answer. Syncing setCurrentIndex on every keystroke is the other option, but it would fight the user's editing and the completer.

Edge cases matter here. "WS-23000" is a prefix extension of an item and must give -1, not a close match. setIndex with a real index must still show the item text, here "Davis Vantage Pro2" for 8. setIndex(-1) must give -1 again. The test should pin all four, and the existing no-selection test still has to pass.